When a calibration or check run ends early or badly (time-out, cancel, a refused or unwritable calibration, a daemon that cannot be reset or has gone away), the window just closes and the only explanation is a line on the terminal. A user standing at the touch screen sees nothing. Every run should end on a screen that says how it ended: passed, failed, timed out, cancelled, daemon gone, previous calibration restored, or calibrating again. That screen should also say whether a new calibration was written. Separately, the 25-point check measures at the grid's own points, where any correction looks perfect. Its check points should lie between them.

Today the run's failure paths all go through `explain` or plain early returns, some with `Complain`. The terminal gets a message, but nothing reaches the screen. `CheckOnly` returns whatever `check_and_show` gives back, with no closing screen. `Calibrate` returns `EXIT_OK` on a pass without one. After a failed verdict, `Calibrate` calls `put_back` when the choice is not `FINISH`. It returns only for `RESTORE_PREVIOUS` and otherwise falls through to "calibrating again". So any answer other than those two, probably including no answer at all, starts another calibration.

I want one small helper that turns an `Outcome` into an ending kind and shows it. `TIMED_OUT` maps to a time-out ending, and `CANCELLED` or `INTERRUPTED` to a cancelled one. Anything else is a failure, unless `DaemonStopped(0)` says the daemon is gone, in which case that is the more useful thing to tell the user. The helper passes the existing `calibrationWritten` flag, so the screen can say whether new files are on disk. I call it at the top of `explain`, which covers every measuring failure in one place. I also call it at each early `EXIT_FAIL` return: the watch pipe failing to open, `CalibrationSound` refusing, `WriteCalibration` failing, `reset_daemon` failing, and `put_back` failing. Putting the ending inside `Complain` instead would be too broad, because `Complain` also carries non-failure notes like "the new calibration stays".

The success endings need the check's result, which `check_and_show` currently keeps in a local. I make the caller own the `CheckResult` and pass it in. That lets `CheckOnly` show a passed or failed ending from `r.pass` once all `CHECK_TARGETS` were measured. When fewer were measured, the check ended early, and the ending was probably already shown where it stopped. I still need to confirm that `run_check` and `check_one` route through `explain` for that. `Calibrate` uses the same count. If the check did not finish, it returns the status as it stands, instead of adding the "new calibration stays" remark that currently follows any `FINISH` choice.

The verdict's answer gets its own function, `answered`, so the loop stays readable. `FINISH` keeps its terminal remark, since no screen asked the user anything. Otherwise the previous calibration is put back first. After that, only `CALIBRATE_AGAIN` shows an "again" ending and loops. `RESTORE_PREVIOUS` shows a restored ending, and every other answer shows a no-answer ending with a message that the previous calibration is back. This stops an unanswered verdict from silently starting a new calibration. These endings pass false for "written", since the old files are back. The pass case passes true.

The check targets are the other half of the work. For the 25-point grid, a grid point maps back onto itself whatever the correction does between points, so checking there proves nothing. `CheckTargets` takes the point count: four points keep the centre-and-quarters layout, and 25 points use cell middles. `run_check` passes `o.points`. The header comment and the existing test that calls it need the new argument.

Tests should pin down that, for several sizes including portrait, every 25-point check target differs in x and y from every planned grid target. They should also check that each target lies strictly inside the area, and that four points still put the first target at the centre. The ending mapping is harder to test without a display. It is probably worth a look whether `Ended` can be checked on its own for each `Outcome`, and for the daemon-gone case.